The scroll ad bar's visibility is decided from the control's own visible state. Other code also shows or hides that control directly. Because of this, the layout's show/hide decision can be confused by visibility it did not choose. The bar should follow one recorded decision, so it appears and disappears consistently when the window is resized and when an update file switches the ad.

Right now PlaceScrollAd reads c.IsVisible for ScrollAdBar as "shownNow" and passes it to ScrollAdShows, which probably uses it for hysteresis. It then calls SetVisible only when the answer differs. The control's visibility is not only ours to set, though. UpdateCheck::ApplySwitches forces it on or off too, and the window may hide it for other reasons. When that happens, the hysteresis input reflects someone else's action instead of our last decision.

I'll keep the decision in the ad state as a scrollBarShown flag, a reference into parts_.ads. PlaceScrollAd will compare against that flag, return early when nothing changes, and otherwise update the flag and then set the control. ApplySwitches has to write the same flag, as scroll Shown and file.scrollAd, and then set the control from it, so the two places agree. A test should resize across the width threshold after an update file turns the ad off. It should check that the bar stays hidden and that toggling back follows the flag.